The network service filters only by the user's options, firewall mode, closed ports and sites. It cannot decide connections per program, so the user's program rules and quarantined programs have no effect on traffic. Each connection should be decided by the file of the program making it, not by its name or path. Quarantined names should always be refused. Connections that other network namespaces make should be left alone. The service should tell the client about unknown, refused and quarantined programs, and the client should write alerts and "allowed" rules from that. If the service dies, the protocol blocks of "Always" mode should stay in place while program decisions lapse. When the service comes back, it should report since when nothing was decided. The integration tests must cover all of this.

Today the test's `Client::hand` sends the policy text and then reads a single datagram: a 5000 ms poll and a 1024-byte buffer. It parses that datagram as the answer and returns only "applied" or the refusal detail. The service starts inside the wallA namespace with full rights. `rulesLastAsTheFirewallSays` ends by killing it with SIGKILL and checking that https still connects, which encodes the old rule that a dead service leaves nothing filtering.

That helper breaks once the service sends connection events over the same socket. The first datagram after a policy may be an event, not the answer. So `hand` has to keep receiving past whatever `wall::parseEvent` recognises and take the first other datagram to `wall::parseAnswer`. The answer can also now carry a detail, such as the "resumed" note after a restart. `hand` will return "applied" followed by that detail, trimmed, so a plain apply still compares equal to "applied". I'm putting the receiving into its own `receive(wait)` with a buffer of `wall::kMaxMessage` rather than a fixed 1024, since a policy with program rules, or an event naming a long path, can exceed that. `events(wait)` drains events for a short window and keys them by path, so tests can state what each program was told as.

The service should be tested with only the rights its unit gets. I'll wrap it in `setpriv` with a bounding set of net_admin, bpf and perfmon, so anything that quietly needs more shows up here. Deciding per program probably hangs on cgroups, so the test's private mounts also need a cgroup2 mount next to the tmpfs on /run. `mountCgroup2` on `PrivateMounts` is something I still have to check or add.

The kill scenario now loops over On and Always, using a policy whose options refuse unknown programs. While the service runs, port 80 is forbidden. After the kill, port 80 connects in both modes, but https stays refused under Always and connects under On. After a restart, the first apply must start with "applied resumed ", and https connects again under Off.

A new test, `decidesEachProgramByItsFile`, copies the probe under several names and folders into a directory others can read. Rules name files by `wall::ProgramFile`, built from device and inode via stat. The edge cases to pin are these:
- The same binary at two paths gets opposite verdicts.
- An unknown program is refused for both connect and send, yet produces only one event.
- A lowercase quarantined name catches a file called "Quarantined-Tool".
- The same unknown program in wallB connects and is not reported, so exactly three events arrive, with the kind, process name, address and file checked for the unknown one.

Then, with option 10 cleared and the refuse rule dropped, both a new program and the formerly refused one connect and are told as UnknownAllowed. That shows a removed rule takes effect at once.

The last test drives the real client through `CORVATEK_DATA_DIR` with an English locale and checks the files it writes. With unknown programs let through, one connection should produce:
- an "Allowed" rule with the name, path and a non-empty stored signature;
- an alert reading "Unknown program, allowed: 10.77.0.2:80".

Appending to the binary after its rule is in force must make it unknown again, giving a second alert and a second rule. With the rules reset and unknown programs refused, two forbidden attempts must still give exactly one new alert and no rule. The timed waits there are there to let the client's settle and record delays pass.